The main form tests still create history steps by recording a snapshot of the root after a change. Edits are moving to a model where a step is opened before the change and closed after it. These tests need to follow that model so undo and redo, and the "modified" state, are tested the way the application really produces them.

A helper and a test here still use the snapshot model. `makeModified` calls `History().Record` on the root only to get the document flagged as modified. `UndoAndRedoItemsReachTheActiveTool` renames the root and then records it afterwards. Tools now open a step with `Edit().Begin`, make their changes, and close it with `Edit().Commit`, so that a step holds what changed. A snapshot taken after the fact does not fit that flow any more. For the undo test, I open a "rename" step before `SetName` and commit it afterwards. The order matters: the step has to be open when the name changes, or undo has nothing to take back. The test should still show that undo brings the name back to "Part" and that redo reapplies the edit.

For `makeModified`, what the tests care about is the flag, not a history entry. So I set it directly with `History().SetModified(true)`. I prefer that to faking an empty edit step, which would also leave something on the undo stack. That could change what later undo or close-prompt checks see. The sibling input, clipboard and layer-swap tests need the same Begin/Commit rewrite so all of them build history the same way.